A scan now has several workers checking files at the same time, and they all share the scan's one ClamAV engine. Today that engine assumes a single caller. Its route is a plain field that is chosen lazily, can be switched on failure, and is read with no coordination at all. Nothing in the tests shows that concurrent checks through our own daemon or the system's daemon give correct verdicts. We want every worker's check to get the same answer it would get alone. We also want the private daemon started only once and no fallback to clamscan on the way.

The engine's detect() looks at route_. If it is still undecided, it calls choose_route(), which sets route_ to clamscan first and only later moves it to system_daemon or private_daemon. ask_daemon() reads route_ several times and may assign clamscan to it when the system daemon stops answering a PING. After that, detect() falls through to clamav_check. All of this is fine with one thread. With several workers, two of them can run choose_route() at the same time. A worker can also catch route_ in its temporary clamscan state and send a file to clamscan even though a daemon is available. A dead system daemon can also produce one warning per worker instead of one in total.

For the route itself, I make route_ atomic and choose it under a mutex with a double-checked load, so only one caller decides the route. choose_route() no longer writes clamscan up front. It assigns the final value once at the end, so the intermediate state is never visible. ask_daemon() loads the route once into a local and works from that snapshot. The switch to clamscan becomes an exchange, and only the worker that actually moves it away from system_daemon logs the warning. I keep the switch lock-free and do not hold a lock around each daemon request, because that would serialise the workers and throw away the parallelism the daemon offers. Clamscan, on the other hand, loads the whole database on every run, so several copies at once would just thrash. I give clamscan a one-at-a-time turn using a mutex, a condition variable and a running flag. The wait checks stop every 50ms, so a cancelled scan does not block behind another worker's check. The turn is handed back by a scoped deleter however clamav_check ends.

The private daemon comes from PrivateClamd::instance().socket_for(). Whether that start is single under concurrency still needs a look. The test pins it by counting starts() before and after. For the system daemon route the count must not move, and for our own daemon route it must go up by exactly one.

In the test file, the route struct that was local to EveryRouteGivesTheSameVerdicts moves to namespace scope as RouteCase so that both tests can share it. The new test writes 24 files, every third one carrying the payload. Four threads pull indices from an atomic counter and record 1 or 0 per file, and the answers start at -1 so a file that was never checked shows up. For each of the two daemon routes the test checks all verdicts, checks that engine.route() is still the expected route (no silent fall to clamscan), checks the start count, calls finish() and checks that the daemon's pid is back to -1. After both routes, the clamscan call log has to be empty, with the log printed on failure. The test deliberately leaves out the clamscan route, because there the serialisation is the point rather than concurrency.

Elsewhere, the scanner walk tests are reworked around the workers and window of read-ahead, and the benchmark gains a multi-core comparison against clamdscan. Those go with this change but do not affect what this test has to show.